Importing slips from a large device document takes far more memory than it should. Right now the whole first line is parsed into a complete JSON tree and held next to its text, and the converted entries are built on top of that, so a long slip list exists three times at its peak. The import should run on big documents without that blow-up. Its behaviour must not change: same answers about DBINFO and SLIPS, the same exit codes, the same error messages, and errors raised in the same order as now.

Today ImportSlips calls ReadDeviceDocument, which reads the first line and hands it to json::ParseText. From the resulting tree it takes the top object, finds "DBINFO" through AtPlace, and decides whether "SLIPS" is a list, where anything else counts as no list. Only after the identity check, the security check and the host tables does ReadDeviceEntries turn the list into a reserved vector of DeviceEntry. The tree is released only after that, so the text, the whole tree and the converted entries all sit in memory together. That overlap is the problem.

I plan to parse in a single pass. Only the DBINFO subtree stays as a tree, and each SLIPS entry is converted through ReadDeviceEntry as soon as it has been read. Simply calling doc.reset() sooner cannot help, because the checks need DBINFO and the slip count before the entries are wanted. The catch is timing: an entry that fails to convert must not throw during parsing, because today that error appears only after the other-database check, the security check and the table setup. So I will hold the first entry error as an exception_ptr and rethrow it from TakeEntries. The object also has to keep the existing rules. The first "DBINFO" and first "SLIPS" win, as FieldByName finds them. A document that does not parse is treated as no document. A top level that is not an object, or a DBINFO that is not an object, raises the same "Invalid class typecast" errors as before. The entries go into a deque, so a long list grows without copying and needs no reserve.

To support this, the file reading moves out into ReadDeviceText. ReadDeviceDocument stays, built on top of it, for any other callers. ReadDeviceEntries has no callers left and can go. ImportSlips will go through the new object for DbInfo, HasSlipList, SlipListCount and TakeEntries.

Tests should check the following. A document whose entry 3 is bad still returns kExitOtherDatabase or kExitNoRightToAddSlips before the entry error. The message text stays the same, for example "SLIPS entry 3, \"UserID\": ...". Duplicate keys resolve to the first one. A non-list SLIPS means no slips. Empty or unparsable text returns nothing. A non-object top level or DBINFO throws the expected errors.